The card-front chooser shows one lone card per front, and the four fronts look too much alike to tell apart at a glance. Each sample now shows two fanned cards, so the chooser's sample areas need to be wider. All four must still fit in the dialog, centred, and respond correctly to clicks.

Today `SampleRect` lays the four samples out as plain cards. Each one is `card.width` wide, starting `kLeftMargin` (40) in from the dialog's left and stepped by `card.width + kGap` (15). The card art now builds each sample as two cards, with the upper one shifted right by `kDeckSampleFan`. `DrawDeckSample` therefore covers `DeckSampleWidth() + 1` pixels. The old rects would cut off the right-hand card for hit-testing and selection, and the samples would drift off-centre.

I widen each rect to `card.width + kDeckSampleFan`. Since the right edge appears to be inclusive, I step by that width plus one plus the gap, so neighbouring rects never share a column. Keeping the old 40-pixel margin and 15-pixel gap would push the fourth sample too far right. I shrink them to 22 and 9, which keeps the row roughly centred in the unchanged dialog, though I should still check that against the dialog width. A test should pin down that the rects don't overlap, that each one matches the drawn sample width, and that the last one ends inside the dialog.